The station properties dialog's Station tab shows channel, beacon period and times, but not the band, channel width, standard, authentication, management frame protection or vendor that the list can now show as columns. A user opening a station's properties should see those same values there.

The Station page, CStationPPStation, copies a fixed set of values from the CStation into members when it is built and lays each one out as a read-only field with a control ID and an object name. Its fields are channel, beacon period and the first- and last-seen times. The list has gained columns for band, width, standard, authentication, PMF and vendor, and those come from the station's GetBandText, GetWidthText and related methods. The page has no counterpart for any of them, so the dialog shows less than the list does. I will add six string members, filled from those same getters, so the page's text matches the list's columns rather than being formatted a second time. Each field gets its own IDC constant, starting at 1040.

The fields go right after Channel and before the two time rows. The test world gives the cafe AP an 802.11ac, 80 MHz, SAE-transition, PMF-capable beacon. The test should check that the fields read "5 GHz", "80 MHz", "802.11ac", "WPA2/WPA3" and "capable", and that vendor is empty because the BSSID is locally administered.